The fuzz harnesses still include the old flat JSON headers and build their repaired-string reference through the JSON layer's UTF-8 repair routine. The platform headers are now split into json and text subdirectories, so this harness has to follow that layout and still compile. Its expected strings must stay invalid-UTF-8 repaired as before.

This fuzz file includes "platform/json.h" and "platform/json_read.h". Its Repaired helper builds the expected value of a string field by creating an empty std::string and calling pj::AppendValidUTF8 into it. The platform library is moving into subdirectories: reading into platform/json/read.h, the writer into platform/json/writer.h, and UTF-8 handling into platform/text/utf8.h under platform::text. The sibling fuzz file moves the same way, and the other callers now use platform::text::ToValidUTF8 for repair. I swap the includes and make Repaired a one-liner returning platform::text::ToValidUTF8(s). I don't keep a local wrapper around the old JSON routine.

The fuzz check should then compare decoded fields against the same U+FFFD-repaired text the writer produces. Probably no other code in this file needs to change. I should still check that pj:: uses elsewhere in the file resolve through the new read and writer headers.